When the capture thread's run ends on a failure, the supervisor cannot tell why. A default output that does not exist yet, a multichannel output that cannot be chosen, or a device unplugged during set-up or mid-stream all end the same way as a real error. So the program gives up when it should wait for the endpoint to come back. The run's end should say whether the endpoint is missing, the loopback side was lost, the output side was lost, or the failure is for good. The step-failure tests should pin that outcome down for every failing call.

Today each row of the failure table holds a call name, its occurrence, the HRESULT to inject and the console lines expected before teardown. `PrintsTheStepsLinesAndUnwinds` fails that call, runs, and checks only the lines with `ExpectEnded(row.expected)`. That fits a set-up where every failure just returns false. Once set-up and the loop report an end reason, the lines alone no longer describe the outcome. Two runs can print exactly the same lines and still end differently: one ends for good, the other waits. So every row needs the end it should produce, and the test must pass it to `ExpectEnded`, with false in the middle position.

I'll add an `end` field to `FailureRow` and a trailing parameter to the `add` lambda, defaulting to `kCaptureEnded`. Most rows keep their meaning without edits. The rows that differ then read as exceptions. The alternative is a separate table of "lost" cases, but that would split the coverage check. `TheFailureTableCoversEveryCallOfAWholeRun` walks every call of a whole run and needs each one to be failed somewhere. One table with one more column keeps that check honest.

Which rows change follows from set-up's rules. A failing `GetDefaultAudioEndpoint` means there is no default endpoint, so it ends as `kEndpointMissing`. That call currently shares a row with `GetId`, `OpenPropertyStore` and both `GetValue` calls, so I'll split it into its own row with the same expected lines. The other calls in that row fail on an endpoint that is still present and active. Set-up decides by querying the endpoint's state, not the HRESULT, so those stay `kCaptureEnded`.

The listing failures never leave an output endpoint chosen. That covers `EnumAudioEndpoints`, `GetCount`, the two `Item` calls, endpoint 1 unreadable through its `GetId`/`OpenPropertyStore`/`GetValue` calls, and the `GetId#5`/`GetState` pair. Set-up treats a failed open with no output endpoint as missing, so those rows get `kEndpointMissing`. Endpoint 0 unreadable still finishes, so its row keeps the default. The output's own GetDeviceInfo and stream calls fail on a chosen output endpoint that is still active, so they stay `kCaptureEnded`.

The loop needs its own cases. `DrainCapture` now returns the HRESULT, and the end depends on whether that code means the device is gone and on which side failed. I'll add two rows that inject `AUDCLNT_E_DEVICE_INVALIDATED`: one on the capture client's `GetBuffer`, expecting `kLoopbackLost`, and one on the render client's second `ReleaseBuffer`, expecting `kOutputLost`. Both still print the full golden output and then the loop's error line. This pins down that the printed line stays the same and only the end tells the sides apart. The existing loop rows inject `E_FAIL`, which is not a device-gone code, and they should still end for good.

The table cannot express one case: an endpoint that really disappears during set-up while a later call fails. For that I'll write a separate test, `AnOutputLostDuringSetUpEndsAsLost`. It installs a stream sink that calls `standin::LoseEndpoint(kMultichannelId)` when the pre-fill goes through. The output is then no longer active when its Start fails, and set-up's check sees it gone. The test expects the lines up to the capture stream, the mix format and the init-failed line, and an end of `kOutputLost`. Set-up checks the output endpoint before the capture endpoint, so this also confirms the output side is reported.